The batch/script file names for each FTP job (TOC.BAT/TOC.TXT, RECV, SEND, RECVAUTO, and CHECK) are spelled out as string literals in several places. These are the job writers, the secrets code that knows which scripts carry the password, and the check-job writer. If one copy drifts, a job's script can be written under a name the password cleanup never looks at. Cancelled jobs must leave no script with the password behind. The names should come from one place that every user of them shares, so they cannot disagree.

This file writes the job pairs. Each of tocJobLines, receiveJobLines, sendJobLines and bulkJobLines puts an ftpLine into the batch that names its script, written as a literal such as u"TOC.TXT" or u"RECVAUTO.TXT". The matching writeTocJob, writeReceiveJob, writeSendJob and writeBulkJob then pass both names to writePair, again as literals. So each script name appears twice in this file. It appears once more in the secrets code, which has its own private table of the four pairs with the comment that every script carries the password. The check writer has its own CHECK.BAT and CHECK.TXT literals on top of that.

The need comes from the cancel work going on alongside this. Cancelling now asks the runner to stop, and if it is still running after a grace period, it kills it. Either way, the job's script has to be erased because it holds the password. The tests check that RECVAUTO.TXT and TOC.TXT are gone after a cancel. That cleanup only works if the name it looks for matches the name the writer used. With three independent copies, a typo or a rename in one place quietly leaves a password file behind.

I'm adding a small shared header, app/JobNames.h, with one constant per job: kTocJob, kReceiveJob, kSendJob, kBulkJob and kCheckJob. Each carries a batch and a script field, like the JobPairNames struct in the secrets file, which I'm removing from there. Every use in this file switches to those fields. The ftpLine in each batch reads the same script field that writePair is given, so the batch and the file it runs can no longer disagree. I considered keeping the secrets table and having the writers index into it. But that table lives in an anonymous namespace, and an array index carries less meaning than a named constant per job. The check writer needs its names too, and CHECK was never in that table.

The literal values must stay exactly as they are: TOC, RECV, SEND, RECVAUTO and CHECK, each with .BAT and .TXT. Other code and the tests use these names directly. The e2e tests look for workFile(u"TOC.TXT") and the RECVAUTO.BAT.status file. The status file name is probably derived from the batch path, so the batch names must not change. The constants should be char16_t pointers or something that converts the same way the literals did. writePair and writeOwnJobPair take them where literals used to go, and ftpLine builds a u16string from them. I still need to check those parameter types before choosing the field type.

Outside this file, the secrets code has to use the shared constants when it lists the scripts that carry the password. I still need to decide whether kCheckJob belongs in that list. The check script is also written with the login, so it probably does, but I'll confirm how the secrets code treats own-job pairs. The check writer is switched over in the same step.

Tests: the job-queue tests already pin the cancel behaviour by literal name, and they should keep passing unchanged. That is the point, since the values don't move. The e2e cancel tests for TOC and bulk confirm that the script is gone and no .tmp files remain after a cancel, through the real writer. Together those show that the name the writer uses is the name the cleanup erases. A useful extra check would be that each constant's script field ends in .TXT and its batch field in .BAT.